After a card is added to or removed from a player's shop, the set-up window rereads the shop at once and turns its buttons back on. It should read nothing after a sent change and leave Add and Remove off. The new card should appear only when the window is opened again, so the window's behaviour stays consistent after each change.

Today, after an added card, the merchant window sends "SHOPADD", then queries the header, the shop and the held cards again and re-enables cmdAdd and cmdRemove. That is why this flow currently sees DataGrid_Shop reach 3 rows straight after cmdAdd_Click. I want a sent change to issue no queries and to leave both buttons disabled. A refusal, where nothing is sent, should still hand the buttons back. I am not adding a later refresh to show the card, because the window should simply stay as it was until it is reopened.

This test has to follow. Right after cmdAdd_Click it should pin down that both buttons are off, the shop grid still has 2 rows, and the loopback printed "-> SHOPADD ". Then it unloads frmmerchant, triggers mnuShopSetup from the lobby, and fetches the loaded window again. It checks that the window is visible and that it now lists 3 rows, which it should get from the fake service's answers (worth a look at what they hold) before the screenshot is taken. The merchant unit test's expectations about queries and button state change alongside.